When a GDTF fixture type declares no DMX modes, the fixture records built from it need to be checked. Importing such a type should still give exactly one fixture record. That record should carry the physical data the description has, such as the beam angle, and leave the DMX mode empty. Otherwise simple fixtures described without modes quietly disappear from the fixture table. The behaviour needs a test that pins it down. The test and benchmark sources also have lines over the project's width limit and an include out of order, and these should be tidied.

GdtfFixtureRecords builds the fixture table rows from a parsed description. The existing test, OneFixtureRecordPerMode, pins one record per DMX mode: three for the spot and one for the panel. Nothing pins what happens when the DMXModes element is missing. A per-mode loop over zero modes would probably produce no rows, and the type would vanish from an import without any report. I want the reader to fall back to a single record for the type. Its physical fields are filled from properties and beams as usual, and DMXMode is null. I prefer that to skipping the type or listing it as skipped, because its weight, power and beam data are still useful to whoever fills load and weight lists. I still need to look at the reader itself to confirm how it handles this case, and to change it if it doesn't.

For the test I'll use a minimal inline description built with the shared Description helper. It has a "Par" type from "Acme" and one Body geometry holding a single Beam with BeamAngle 25, and no modes or properties. The test asserts that exactly one record comes back, that BeamMin and BeamMax are both 25.0, and that DMXMode is null. With a single beam the minimum and maximum coincide, which covers that edge. The record count guards against both the empty result and any accidental duplicate. I'll put this case next to the spot and panel checks in OneFixtureRecordPerMode, since it belongs to the same rule about how many records a type yields.

While I'm in these files I'll rewrap the lines that exceed the formatter's column limit. These are the long ModeCase entry, the temp-folder path in the import test, the raw-string description openers, FixtureXml's parameters and the generated-XML concatenations in the benchmark. The benchmark's sys/resource.h include moves into the block with benchmark.h. None of this should change behaviour.